At startup the window appears later than it should. Before showing it, the program resolves its icon: it asks the installed theme and otherwise loads the picture that sits in the program folder. None of that is needed to show the window. The main window should come up first, and the icon should be set right after it is visible. The icon should still come from the theme when one is installed, and from the program folder's picture when not.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("waybill", QIcon(programFolder + "/Waybill.png")) before the settings store is created and before StartWaybill builds the window. So the theme lookup, and possibly the file read, sit in front of the first paint. Building a QIcon from a path also leaves Qt to detect the image format. Detecting the format means loading every image plugin to ask each one about the file. I know the file is a PNG, so I'll read it with a QImageReader that is told "png" and has auto-detection turned off. I'll wrap the result in a QPixmap and use that as the fallback for fromTheme. This lookup goes into a small helper in the anonymous namespace.

For the timing, I'll queue the icon with QTimer::singleShot(0, ...) after dialogs.SetParent and before QApplication::exec. That way it runs on the first pass of the event loop, after the window is shown. This matches how StartWaybill is now queuing the start recovery offer. The lambda captures programFolder by reference. That is fine because main's locals outlive exec.

When main takes the early return of 1, it happens before the timer is queued, so nothing is left dangling. A unit test of the icon would add little. It is worth checking by hand that the icon still appears both with the theme installed and without it.